When entries are transferred from one book to another without deleting the target's history first, it is not pinned down what the copied entry carries. The copy should keep the source's date, word total and modify stamp, but record its own creation time as the moment it was inserted. The source entry must keep its original stamps. Without this, an entry's history can silently lose track of where it came from.

The transfer code copies section rows from the source book into the target, but no test covers the two timestamp columns. I can't yet say whether the copy currently carries the source's CreateTS across, overwrites ModifyTS, or touches the source row itself. That needs a look at the copy path. The rule I want is simple. Content values, DateTimeTS and TotalWords, and ModifyTS come from the source. CreateTS comes from the insert into the target. The source stays untouched.

To make the test meaningful, the source needs stamps that can't be mistaken for fresh ones. So I set CreateTS to 5 and ModifyTS to 7, then write all seven columns back through the connection's Update with TSections::ClassMapping(). That way the stored row, not just the in-memory object, holds those stamps. I take NowUnix() before run(false) and assert the target's CreateTS is present and at least that value. GE rather than equality avoids second-boundary flakiness. Then I check the source in fBook still reports CreateTS 5. Separately, the now-unused SeedRandom helper and its includes go away.